The command library, the session, the parameter set and several windows still go by cryptic all-caps or T-prefixed names such as TZBL_UTILS, TModem, TSysMod and TRW. These names say nothing about their role. Rename them to descriptive names across the code and tests so the code reads plainly, with behaviour unchanged.

This modem-route test builds the command library from the fixture's queue put function and clock under the name protocol::TZBL_UTILS, pulled in from protocol/ZblUtils.h. It then asks for the version and waits for a reply. The name and header give no hint of what the class does. The same class also appears in the link-stack test, in the application's member list, and in a throughput benchmark, next to other opaque names like TKavCom, TModem, TSysMod, TRW, TLEDS and TMStPanel.

I am renaming the class to protocol::CommandLibrary and its header to CommandLibrary.h. The constructor arguments and getVersion stay as they are, so this test only needs the new include and type name. An alias for the old name would keep callers compiling, but it would leave two names for one thing, so every user switches now. The nested TextProc and DoneProc types move with the class. The SysMod transfer constants are reached through the transfer class's new name, ParameterSetTransfer. This test should still show the version coming back through the queue within its timeout. The test changes only in naming.